When tkz-molviewer is given a file it cannot load and no X display is available, it complains about the display and never mentions the file. It should report the bad file first, because that is the actual problem. The map viewer should behave the same way.

Today main opens the display with TX11Backend::Open before it creates the TMolViewerForm or loads anything, but only when no screenshot is asked for. If FILE is missing or malformed and DISPLAY is unset, the user sees "cannot open the X display" and fixes the wrong thing. I will move the open to after the form is built, the file is loaded and the screenshot branch has returned. The screenshot path already exits before that point, so the open no longer needs to sit inside a screenshot.empty() test. I could pre-check the file before opening the display, but that would repeat the load logic. Reordering lets the real load produce its own message.

One thing needs a check. Building and loading the form must not need a window backend, since SetWindowBackend only runs later. Screenshot mode already builds and loads the form with no backend, which suggests this is fine. The map viewer's main gets the same reordering inside its try block. A test should run both viewers on a nonexistent file with DISPLAY unset and expect the file's error rather than the display message. It should also confirm that a good file with no display still reports the display error and exits with 1.